The "source" metadata entry is hidden in some places and not in others. The media extractor strips it by hand before building its summary, while other processors and the e-mail excerpt still expose it. The entry should never appear in any text shown to people or sent to the model. Files without text, such as recordings and photos, should be checked against their capture date instead of passing unchecked.

Right now MediaProcessor::extractFrom builds its metadata with a literal "source" → "avfoundation" pair. It then copies the map into summary, removes "source" from the copy, and formats that copy as the file's text. The original map, source included, goes into FileContext::make. Elsewhere the checking code matches the same "avfoundation" literal to decide that a recording's text is only our summary of its tags. So the same two strings sit in several files, and each caller has to remember to strip the entry.

I'm moving the exclusion into formatMetadata itself, which now skips MetadataMap::SourceKey. The key becomes a named constant on MetadataMap, the media source a constant on FileContext, and FileContext::isMediaSummary() answers the check. That lets the extractor drop the copy-and-remove step and format metadata directly. The e-mail excerpt needs a look too. It may now get an empty header list, so the blank-line separator should only appear when there are header lines. A test should pin down that formatMetadata never prints the source line, and that media text still lists duration and tracks.